The deliverable check only ever looks at the data path of the last medium read. A deliverable spread over several discs, or several folders, is therefore checked as if it were that one medium. Files on the other media get reported wrongly, or not checked at all, and the user is not told.

The check should cover every medium that is still at hand. When a medium is no longer available, for example because discs were read one after another in one drive, the check should not fault its absence. The summary should say which medium numbers went unchecked.

Right now `RunCheck` takes `InspectData().DataInfo().DataPath` and passes it as the single root, if it is not empty. For folders or a merged copy, every medium read has a root that still exists, and the checker should get all of them. For discs swapped in one drive, only the last one is still in the drive. Earlier mounts of that drive now show a different disc, so using those roots would check the wrong content. I will call the core's `MediaToCheck`. It returns the usable roots in medium-number order, plus the numbers of the media that are missing. The dialog then does not need to know how the read recorded its media.

When media are missing, the checker should not hold medium numbers to their positions, or the media count to the declared total. Otherwise every partial check would report false errors. So I pass `MediaIncomplete` into `TCheckOptions` from the worker lambda, captured by value like `roots` and `pictures`. I keep the missing numbers in a member, `m_missingMedia`, because `updateSummary` runs later on the UI thread and has to name them. Each run overwrites it, so a rerun with everything at hand clears the note. The note goes after the counts, with the numbers joined by "・", so it stays visible whatever the findings are.

Edge cases: a single-medium deliverable should behave as before, with one root and nothing missing. When every root is missing the roots list may come out empty, and that probably needs a look in the checker. Tests should pin down three things. A multi-folder read should yield all roots in order. A sequential single-drive read should yield only the last root, with the earlier numbers listed as missing. With `MediaIncomplete` set, no media-numbering findings should appear for the absent discs.